When no user agent is configured, the audio download-and-convert path in the FFmpeg wrapper falls back to the global shared configuration. That hidden singleton dependency makes the wrapper hard to test and hard to reuse. The wrapper should send only the user agent it is given, and whoever creates it should supply the program's user agent.

Today downloadAndConvertAudio sets the User-Agent header from configuration_.userAgent. When that field is empty it quietly reaches for DynamicData::shared().userAgent(). As a result the wrapper depends on the app's config singleton and pulls in its header. The same singleton-to-injection move is happening across the project: PageServices now takes DynamicData, WQDiagnosis and PrivacyGate as references, and SupportPrompt and the error screen take DynamicData and WQDiagnosis. PageServices gets a makeFFmpegWrapper that copies configuration_.userAgent() into the wrapper's Configuration. The default therefore belongs to the caller. I am dropping the fallback and binding a const reference to configuration_.userAgent.

The existing guard stays as it is. An empty optional or an empty string still means no header is added. I also remove the DynamicData include. I still need to look at every other place that builds an FFmpegWrapper, because any that relied on the fallback will now send no User-Agent unless they set one. A test should pin down three cases: a configured user agent reaches the request headers, and an unset or empty one adds no User-Agent header at all.